The equivalence-trace harness borrows its byte-hashing helper and starting value from the world's checksum module. So the trace's own fingerprint of console output, sound calls and per-frame world state depends on a world-side utility it does not own. The name "checksum" also undersells what the world function is: a hash of the full game state. I want the trace harness to own the hashing it folds into its results, and the world function to be named for what it is, a state hash. The scripted games and their comparisons should behave exactly as before.

Today `hashFile` in the trace runner folds the whole console output with `checksumBytes` starting from `CHECKSUM_START`. `runTraceGame` seeds `TraceResult` with the same constant. Every frame it folds `soundTraceHash` and then `worldChecksum()` into `result.trace`. The sound trace does the same with `checksumBytes` for each call's op, channel, sample path and value. So the trace code, the sound trace and the world hash all share one helper from the world's checksum header. That couples the trace's reference values to a world-side helper that could change for the world's own reasons.

I'll give the trace its own FNV-1a fold. The start value and byte function go in the trace-sound header, next to `soundTraceHash`, and the body goes in the sound trace source. The runner and the sound recorder then both use it, and neither includes the world checksum header. The world side becomes a state-hash header with a renamed function. I'm not folding the world state inside the sound file, and I'm not keeping a shared generic helper; the trace only needs a byte fold over values it already has. I still need to check whether the old helper was the same FNV-1a, with offset 14695981039346656037 and prime 1099511628211. If it was not, any trace values kept from earlier runs will shift and must be regenerated. The fold order stays the same: sound hash first, then world hash, each frame. `resetSoundTrace` must reset to the new start constant.

Other things to update: the trace header comments, and the world hash test, which is renamed and moved onto the new header and function. That test drops its "block model" case, probably because the state hash no longer covers that field; that needs a check. The test should still show that rebuilding gives the same hash, that reading the hash does not change it, and that every remaining field change shows up in it.